Today only an OnRequestDone handler may destroy the HTTP client. If any other event handler deletes it, such as OnHeaderBegin, OnDocData or OnStateChange, the client keeps running on a dead object. Calling Abort from inside a response handler is also unreliable: more of the response can still be read and reported after it. I want any event handler to be able to destroy the client, after which nothing more happens and no OnRequestDone fires. I also want Abort from a handler to stop the response there. State and OnStateChange must always agree with the request's real progress.

The client keeps two variables for one idea. state_ holds the public THttpState and is changed through StateChange. step_ holds the finer TStep that SocketSessionClosed uses to decide what a close means, and SetStep only assigns it. Nothing forces the two to agree, so State can report one thing while the request is in another. Every Trigger* function and every socket handler returns void. That means once FireEvent has called a user handler, the caller has no way to know whether `this` still exists, and it carries on touching members. The documented contract limits destruction to OnRequestDone, the one event fired from a posted message where nothing runs afterwards.

I will make step_ the single state variable. State() becomes StateOf(step_), with each TStep mapped to exactly one THttpState. The enum needs steps that state_ used to cover on its own: kStarting for hsNotConnected, kConnected for hsConnected, kTunnelHandshake, kHeaderEnded, kFollowing for a posted redirection lookup, and kAborting for hsAborting. kQuietClose goes away. CloseQuietly instead takes a Reset flag, and its caller decides what the close means. SetStep becomes the only place that fires OnStateChange, and only when the derived State actually changes. On reaching hsReady it first stops the watchdog and posts the done message. That way, if a handler destroys the client in that event, nothing is left half done. A request that has ended keeps its step until WM_HTTP_SET_READY sets kIdle, which matches the existing completion order.

For survival I will have every function that can fire an event return bool, with false meaning a handler destroyed the client. Each caller returns immediately on false. FireEvent with lifetime_ apparently already detects destruction, so the Trigger* functions can just pass its result through. Marking these functions [[nodiscard]] lets the compiler catch a call site that forgets to check. I considered a guard object checked after each event, but then every call site still has to remember to look, and nothing enforces it. A return value that cannot be ignored spreads the check mechanically up to the socket lambdas. Those lambdas call as their last statement and discard the result with (void). The OnError handler's move from kLookup to kLookupRefused stays inside hsDnsLookup, so it fires nothing and can ignore the result.

ReceiveBodyInPlace is the odd one out. Its bool already means "I read something". I will keep that meaning and document that its caller returns either way when it is true, whether or not the client survived. In that case the caller touches nothing, so it does not need to know which.

Abort from a handler then follows from the same rule. EndRequest moves to kAborting and returns whether the client survived. The reading loops see that they are no longer in a header or body step and stop. The exception is the part that was cut short: OnHeaderEnd or OnDocEnd still fires so that Begin and End stay paired. The header comments need the new contract: any handler may destroy the client, OnStateChange fires on each change of State, and what Abort reports.

Tests should cover Abort from OnHeaderBegin, OnHeaderData, OnHeaderEnd (including a headerless page) and OnDocBegin. Each must check that only the expected End event and Done follow, with httperrAborted and the abort's status kept. There should also be a test that destroys the client from each event and checks that no further event arrives. The content-length test currently just waits a fixed time. I will have it wait until the server has sent everything and seen the close, so it does not depend on timing.